RSA private-key operations run their two Chinese-remainder exponentiations one after the other, even on AVX-512 IFMA machines where two independent products could be interleaved. Public-key operations go through the fixed-window, masked-table exponentiation, although their exponent is public and a plain square-and-multiply would be much cheaper. Setting up a Montgomery domain for a public modulus also costs as much as for a secret one. I want the paired CRT exponentiations to run side by side where the hardware allows, public-exponent powers to be fast, and public-modulus setup to be cheap. Results must not change.

The Montgomery domain has one constructor, which derives its constants with the same care it gives a secret modulus. Pow reads the exponent's bit length through Declassify, picks a window with WindowBits, and on the IFMA path hands everything to a private member PowRadix52. That member works on a single exponentiation. So the RSA CRT code has no way to ask for both halves at once, and a verify with a small public exponent pays for a full window table and masked scans it does not need. WindowBits is also private to this file, so an engine built on the domain cannot pick the same width.

I want a way to run two exponentiations together. A small task record holds the domain, output, base and exponent for one exponentiation, and PowRadix52 becomes a free function taking a span of such records, the bit count, the window width and a flag for a public exponent. That one entry point covers single, paired and public-exponent runs, and its kernels probably move to a shared radix-52 header. The IFMA file needs the interleaved product and must accept the new signature. PowPair asks the IFMA path first, with a window sized for the larger of the two moduli. If that path declines, it falls back to two ordinary Pow calls. For those calls to use the same windows as each other, Pow needs an overload that takes `bits` explicitly instead of measuring the exponent. The existing Pow then just forwards its declassified bit length. The caller must pass a `bits` that is at least the exponent's bit length and at most 64 en, and the header should state that.

For public exponents I add a separate method rather than a flag on Pow, so nobody switches branching on by accident. It tries the IFMA path with window width 1 and the public flag. Otherwise it runs left-to-right square-and-multiply in Montgomery form, branching on exponent bits. The base stays secret, so I keep the baseIsZero mask at the end, as Pow does; for e = 0 the accumulator stays at one_ before that mask.

For public moduli, a second constructor is picked by a tag type. It computes R mod m and R^2 mod m by long division of 2^(64n) and 2^(128n) with DivRem, reusing one power buffer of 2n+1 limbs. Its time depends on m, which is fine only because m is public, and the header comment has to say so. The domain also needs to expose Bits, Modulus and MInverse for engines built on it.

There is a small saving in ToMontgomery. At the top chunk the accumulator r is still zero, so I skip the multiply by rSquared_ when start + n_ < an is false. I need to check that the loop really does start at the top chunk so that this condition matches only that one.

Tests should check that the public-modulus constructor gives the same results as the ordinary one across sizes, including one-limb moduli. Pow with an explicit `bits` larger than the bit length must match plain Pow. PowPublicExponent must match Pow for e = 0, e = 1, a zero base, and bases longer than n. PowPair must match two separate Pow calls for moduli of equal and unequal limb counts, on both the IFMA and limb paths. ToMontgomery needs checks for an = 0, an < n, and an not a multiple of n.